File and folder names printed to the terminal can still steer it or change how the line looks. Paths show control characters as they are. Names escape control characters but pass the bidirectional controls and the line and paragraph separators straight through, so a name with U+202E prints with its end reversed. Every name we print should show these characters as their UTF-8 bytes in the usual \xHH form, so that the printed text reads as it stands. Paths should keep their line feeds, carriage returns and tabs.

Today printablePath only turns raw bytes into \x escapes and copies every other character unchanged. printableName builds on it and escapes anything below 0x20 or in the range 0x7F to 0x9F as the hex of its UTF-8 bytes. That leaves two gaps. A path printed through printablePath alone carries control characters into the terminal. And neither function touches U+061C, U+200E and U+200F, U+2028 to U+202E, or U+2066 to U+2069, which reorder or break the text without being letters of the name.

I move the check into printablePath through a small predicate, steersDisplay. It covers control characters other than line feed, carriage return and tab, the C1 range, the bidirectional marks, embeddings, overrides and isolates, and the two separators. I also pull the byte-escaping loop out of printableName into a helper, escapedBytes, so both functions format the bytes the same way: two upper-case hex digits after \x. printableName then only has to escape the three characters printablePath leaves to its caller. Its output for the C0 and C1 ranges stays the same, and it now also covers the bidirectional controls because printablePath already escapes them.

Since printableName is the tighter form, callers that print names the user gave should probably go through it. Argument text in usage errors is one such place. Tests should check that U+202E in a name comes out as \xE2\x80\xAE, that a tab stays raw from printablePath but is escaped by printableName, that an existing raw byte still prints as before, and that plain non-ASCII letters pass through unchanged.